When a rename runs into what an earlier killed move left behind, it clears an empty claim under the target name or finishes a half-done move in the source folder. It notes what it left in a single name field, without saying which folder the name lives in. When both steps run, the second note can replace the first. Callers need every leftover kept, each tied to the folder it is in, so they can account for all of them.

Today renameAt points one QByteArray, moved->strayed, at both removeClaimAt (working in toDir) and finishMoveAt (working in fromDir). The name alone cannot tell a caller which directory to look in. Since the same buffer is reused, the claim step's note can be overwritten or mixed with the finishing step's note. I want renameAt to collect into a local buffer and, right after each step, move any non-empty note into moved->left paired with the folder fd that step worked on: toDir for the claim, fromDir for finishing. A small lambda that uses std::exchange to empty the buffer keeps the steps separate. It also means a step that records nothing adds no entry. That is cleaner than adding a second named field for each step.

Both helpers must run even when moved is null, so they always get the local buffer, and only the record is skipped. The control flow stays the same: retry the move only if the claim is gone, return 0 only if finishing succeeded. The case-only rename fallback stays the same. The Moved struct has to gain the left list in place of strayed, and callers have to read it. The tests have to build a Moved with expected, waiting and folder and pass it whole. A test should pin down that a rename hitting both a stale claim and a half-finished move records two leftovers, each with the right folder, and records none when nothing was left.